The recall cache throws away and rebuilds all of its derived word tables (IDF, soundex, lowered texts) whenever the index changes in any way. With steady indexing or embedding updates between queries, almost every query pays for a full rebuild. The cache should instead bring itself up to date from the documents that actually changed. It should still rebuild when it cannot follow a change, such as a change that names no document or a different index object. Its answers must stay the same as a freshly built cache, and the index must not be modified.

Today `IdfCache` keys on `CrystallineIndex::generation`, and every mutation calls `touch()`, which gives the index a new generation. So `index_document`, `stream_document`, `set_doc_embedding` and `set_passage_embeddings` all force the next `recall` to rebuild. The current test says this outright: the rebuild count climbs to 2, then 3, then 4 for a clone. That is correct, but it wastes work on a growing index, because one changed document costs as much as rebuilding from scratch.

I want the index to record which document changed, so a reader can replay those changes. Each per-document mutation calls `note_change(doc_id)` instead of `touch()`. That call bumps the generation and appends the id to a `ChangeJournal`. `touch()` stays for changes that name no document, like `store_text` and `load_idf`, and it counts them in `untracked`. `clear()` starts a new epoch. The journal is bounded at max(kJournalMinLimit, doc_ids.size()) entries and drops its older half when it reaches that. A reader that falls behind the dropped part, sees an untracked change, or sees another epoch rebuilds. A pure generation check cannot say what changed, so it cannot support an incremental update at all.

Replaying changes means recomputing document frequencies for the changed documents' old and new word counts. The IDF values then have to match `refresh_idf` exactly, so the formula moves into a shared `text_idf_value` that both sides use. Several things need care. A document can change twice between queries, so the cache has to diff against the state it last saw, not the previous journal entry. Words like "alpha_" and "alpha__" normalise to the same word, so df must be keyed by the normalised form. Stored texts move in memory as `text_store` grows, so the cache must not keep views into them; `doc_contains` reads through `cache.lower_text(doc)`. `stream_document` currently goes through `store_text`, which would touch and force a rebuild. It needs to call `store_lowered` directly and record the change with `note_change`, which means `touch()` moves out of `store_lowered` and into `store_text`.

The first test becomes "FollowsChangesAndRebuildsOnlyWhenItCannot". After the first query there is one rebuild and zero updates. After an `index_document` and a `set_doc_embedding`, each followed by a query, there is still one rebuild and two updates, and the new document is found. A `load_idf` forces rebuild 2. A clone forces rebuild 3, because the cache must never serve another object from its own pointers. After `clear()` the result is empty, and a document indexed after the clear is found again, which exercises the epoch reset.

The second test is randomized with a fixed seed. It runs 600 steps over 40 ids, mixing indexing, streaming, both kinds of embedding change, and queries, with and without a query embedding. Each query result is compared with a fresh cache on the same index and with a cache on a refreshed clone. Exact hit comparison only happens at k=100, because at k=3 equal scores at the cut may be kept differently; at k=3 only the result size is compared. At the end there must be exactly one rebuild, and `idf_dirty`, `text_idf` and `text_soundex_index` must show the index untouched. I require more than 30 queries to have been checked so the test cannot pass vacuously.

Separately, the unbraced `if (expected) ASSERT_TRUE(...)` in the ContainsBytes test gets braces. An assertion macro in a bare if can trip dangling-else warnings, and braces remove the ambiguity.